The readiness thread currently reaches the core only through a small poll-owner interface that tests fake with a hand-run queue, so the tests never exercise the path the application actually uses. The watcher should be started with the real core message loop and the application target. Its wake-ups should arrive as ordinary messages that the application answers by running the poll pass. The watcher tests, the TLS handshake test and the readiness benchmark need to keep their meaning on that real path: one pass per ready socket, nothing after Stop, descriptor zero watched.

Today the watcher tests build a TestPollLoop, which implements ClsSocketPollOwner: PostSocketPoll pushes the watcher onto a deque and counts posts, and RunUntil pops entries and calls HandlePoll on the test thread. The test thread therefore plays the core thread, and socket setup, Receive calls and Stop all run on it directly. That fake is the only consumer of the poll-owner interface in these tests. Once the watcher is started with a ClsMessageLoop and a ClsMessageTarget, the fake no longer fits, and the tests would be checking a path the application does not take.

I want a helper that really is a core loop. It should own a started ClsMessageLoop, named so it shows up clearly, and an application target whose HandleMessage answers message 0 with ClsSocketWatcher::RunPollPass and counts passes. Message 1 carries a std::function to run on the loop's thread. Run can then send that message synchronously and return once the code has run, which gives the test thread a way to act on the core thread without races. Every handled message bumps a counter under a mutex and notifies a condition variable. With that, WaitFor can re-check its condition on the core thread after each further message. The check itself is one message, so the wait has to be for a count beyond seen + 1, or it would wake on its own check. Passes replaces Posts, and the old WaitForPost and TakeQueued go away.

The ordering of declarations matters. Sockets and the watcher have to be declared before the TestCore so they are destroyed after the loop has stopped. Every Start, Stop, Receive and Close moves inside Run, because the sockets are now driven on the core thread. The first test now checks Passes() == 0 before sending, and 1 and then 2 after each datagram, so each readiness is served by exactly one pass.

Dropping a queued poll is the tricky case. I can no longer pull the request out of a queue and call it by hand. Instead I keep the core thread busy inside a Run: send the datagram, spin with usleep until the loop reports one queued message (up to 10000 tries), then Stop the watcher while that message is still pending. An empty Run afterwards makes sure the queued message has been handed over. Passes must stay 0, meaning the stopped watcher forwarded nothing to the application, and the socket saw no receive event. A later RunPass on the core thread must still serve the socket, so the timer path keeps working. This relies on ClsMessageLoop exposing a queued count, which I still need to confirm.

The one-at-a-time test and the descriptor-zero test only need their bodies moved onto the core thread. The descriptor-zero test's listener checks fold into one boolean. Both must stop the watcher before the core goes away. Stop is then called twice in the one-at-a-time case, once per watcher, which leaves the Running() slot empty.

Outside this file, the TLS non-blocking handshake test moves to the same pattern and checks that at least one pass occurred. The benchmark drops its hand-made core thread in favour of TestCore. Because its local variable named socket now shadows the function, the sender has to call ::socket. The benchmark stops the watcher and closes the socket through Run at the end.